Analyze file names with a blank at the start or end of a component, such as "res .img", " d/res.img" or "d/ res.img", are not reliably treated as files of their own. Writing or reading one of them can end up at the blank-less neighbour ("res.img", "d/res.img") and overwrite or return the wrong volume. A path should mean exactly the characters it contains, so such names get their own .img/.hdr pair and leave their neighbours untouched.

I want a test that pins down that the Analyze reader and writer keep a path exactly as given, blanks included. The related folder-command work follows the same rule: one blank ends the command and each switch, and the rest is the path unchanged. The volume side should match, so " d" and "d" are different folders and "res .img" is not "res.img". The likely cause of the mix-up is that somewhere blanks get trimmed from names or components, or that the header name is built from a trimmed stem. That would send writes for a padded name onto the plain pair. The code path still needs a look to confirm which it is. I need to check how the .hdr name is derived from the .img name, because a blank just before the extension ("res .img") must give "res .hdr".

For the test I create "d" and " d", write one coded volume (1, 1, 2) to "res.img" and "d/res.img", then write and read back a different one (2, 3, 4) under each of the three blank variants. It should check that "res .hdr", " d/res.hdr" and "d/ res.hdr" exist. Finally it should read the two plain names and confirm they still hold the first volume. That last check is the real guard, because a trimming bug would make the padded writes overwrite the plain files.